The asset generator does not yet produce two images that the interface needs. One is the small black padlock, 11 by 12 pixels, shown beside lock headings, saved as icon_lock_bk.png. The other is the face strip for the 128 by 16 source buttons, saved as pulldown_128x16.png. It has three stacked states: normal, held down or lit, and disabled. The first two carry a small down-pointing chevron near the right end, and the disabled state has none. Without these files the headings and buttons show nothing or look broken, so a fresh generation run should create both, pixel-exact.

The generator already builds its images by hand from small helpers. `blank` gives a transparent canvas, `save` writes a file, and functions like `drawArrow` and `drawShadow1Pix` are called one after another from `main`. Neither the padlock nor the 128 by 16 pulldown strip is drawn anywhere, so both files are missing after a run. The fix is two new drawing functions and two matching calls in `main`, next to the other calls.

For the padlock I want exact soft edges on a one-pixel shackle. If I stroked an arc with QPainter and antialiasing, the result would depend on the rasteriser and would probably not match the intended look. So I write the top five rows as a per-pixel alpha table and fill rows 5 to 11 as a solid body at full alpha. Pixels with zero alpha are skipped, so the ARGB32 image stays transparent there after its fill. The colour is a parameter, which lets the same shape be produced in another tint later, though the only call for now is black. For the pulldown strip I start from `blank(128, 48)`, which gives three 16-pixel bands. I set a seven-pixel chevron running from x 117 to 123, dipping from y 6 to y 9, in grey 0xcc in the first band and white in the second. The third band, the disabled state, stays empty on purpose. The chevron is a plain point list rather than painted lines, which again keeps every pixel deterministic.

I still need to check that the skin looks these images up under exactly these file names and expects these sizes. A test should load both PNGs and check the following. The padlock is 11 by 12, with the table's alpha values at a few shackle pixels, full alpha in the body and transparency in the shackle gaps. The strip is 128 by 48, with the chevron colours in bands one and two, transparency elsewhere, and a fully transparent third band.